Symbolic links inside a backed-up folder are not kept as links today. A link to a file is copied as the file it points to, and a link to a folder or a dangling link is skipped, which fails the run. Backups should hold each link as a link carrying its target text, never following it. Listing versions, restoring and verifying should all treat it as a link, so that a restored tree matches the original.

In this test file, FileVersion is built with six fields: generation name, generation number, size, write time, copy path and original path. Elsewhere, version search now records links as their own kind of version. add_tree adds them through add_link, and verify gives them their own check that compares target text. FileVersion therefore gets a trailing flag saying whether the copy is a link, and every aggregate initialiser here passes it. The version_line test uses a plain file, so it passes false. Its expected output line stays the same, which shows the new flag does not change how a version is printed.

The restore test builds random generations and checks that restoring any generation gives back the tree of its newest backup. It should also cover links. Every third round or so, I replace sub/ln with a fresh symlink whose target text names the round. I record it in the expected map as "-> target N" with no time. When checking, the link's path is compared with read_symlink and never with read_text or last_write_time. Following the link would read a file that does not exist, and its time is not something the test pins down. This tests that restore brings back the link as it stood in the chosen generation. It also covers a link that was overwritten between rounds, and a generation older than the round in which the link first appeared.